The run-length coder for cockpit row masks lives only as static helpers on one test fixture. Other test files and tools that need to build the same mask records (runs of 255 or less in one byte, up to 510 in two, longer in three) have to reach into that fixture or copy the code. The encoder should be one shared utility that every caller uses, so all callers agree on the format.

Right now the fixture defines PutRun, which writes a run length as one byte if it is at most 255, as a zero plus length−255 if it is at most 510, and otherwise as two zeros plus length−511. It also defines MaskRow, which writes a leading 0xFF or 0 to say whether the row starts covered, followed by the runs. The span-fill tests call these as SpanTest::MaskRow or as bare MaskRow through inheritance. VisibleMask also depends on them. Keeping an encoding format inside a test fixture means anything outside its hierarchy that needs masks has to copy the coder, and copies can drift apart on the two- and three-byte cases.

I will move the encoder into tools/lib/rowmask.h under the tools namespace, with the same behaviour, and delete the fixture statics, not keep them as wrappers. That forces every caller onto tools::MaskRow. PanelMask and the width-cut test in the span-fill file must switch to it, and I should check other sources for leftover SpanTest::MaskRow references. WriteMask stays in the fixture because it writes into the fixture's work buffer at rowMaskOffset. PanelMask already covers the encoding boundaries with a 300 run (two-byte code) and a 600 run (three-byte), so those tests should keep passing without change and confirm nothing shifted in the move.